Loading the content table with a second core available still reads every byte of the file before any of it is decoded. The decoding waits on the disk even though the beginning of the table usually decides how the rest will be decoded. The table should be decoded while the rest of it is still being read. The outcome must not change because of this. A read that fails partway must still fail the load, leaving no text and no index. A table that shrinks during the read must give exactly the records of the bytes it still had, as a single-threaded load does.

Today the content table is loaded in one step. The file is opened, its size taken, a buffer made, the whole read with ReadFully, the two zero bytes put behind it, and the file closed, with a failed read turned into LoadFailure::kRead. Only then does decoding start, on a stream over the finished buffer. With `settings.threads = 2` the decoding thread therefore sits idle for the entire read. I want the decoding to begin once the first bytes are in, and to be told of later bytes as they arrive.

The read has to be split into its open-and-size part and its close-and-check part, so the streaming decoder can start between them. The decoder needs to know that its count is not yet complete. A piece whose end falls in bytes not read yet has to wait for them rather than be cut in the middle of a character. Starting early is allowed only when the beginning decides the decoding as the whole would. Without a byte of 0x80 or more, the table might be 7-bit ANSI data, so in that case I fall back to the ordinary path instead of guessing.

The risky cases are the ones where the file misbehaves once decoding has already started. If a read fails, the decoding thread is running on a partial buffer. It has to be stopped and its text released, so the load reports kRead with the system error, and there is neither text nor index. If the file shrinks, fewer bytes are delivered than the size promised. The decoder must then end at the delivered count, with the zero bytes placed there, and `decoding.bytes` must report the delivered count rather than the size or only the beginning.

The test needs the change to happen at the right moment: after decoding has started but before the rest is read. The decoding's text buffer, one unit per byte plus a zero unit, is probably allocated right after the first bytes are read. So an allocation filter that matches that exact size, `(bytes.size() + 1) * sizeof(char16_t)`, can trigger the change there, and `change.done` confirms that it ran. The table has 60,000 lines of 词 records, so it has high bytes from the start and is probably longer than one piece. One case makes reads fail and expects EISDIR, a null text and a null index. The other truncates the file to the first 30,000 records and expects `delivered` and `decoding.bytes` to equal that size, 30,000 records indexed, and 词29999 found.